When a nonparametric load hits a value it cannot transform, such as LN of 0, the loader shows the transform-error message itself and switches the editor's transformation off. It does this even when the analysis ran under a snapshot of the rules taken by a window. The analysis code should not show anything or change editor state. Instead the loaders and the test results should hand the error back, so the caller decides what to do. A front end running under the editor's own rules should warn once and turn the transform off, and the command line should report it once on standard error.

Today the shared `Cases` helper calls `LoadCases`. If the load comes back with a transform error, it calls `EditorTransformFailed(NPTransformErrorText)`. That shows the message through the data message handler and sets the editor's transformation to none. The values then stand untransformed, so no set mixes transformed and raw values, and that part is right. The problem is the side effect. A computation deep in the numerics is reaching into the UI and the editor state. It can't tell a run under the editor's rules from a run under a window's snapshot. It also shows the message once per loader call, so a test that loads three times collects three messages.

I'll keep the untransformed fallback but drop the side effect. `Cases` will only replace the load's `TransformError` with `NPTransformErrorText`. Each loader (`LoadTwoColumns`, `LoadTwoGroups`, `LoadGroupRange`, `LoadPairs`) returns that string, empty when there is no error. The result structs for the sign, signed-rank, Mann–Whitney and similar tests get a `TransformError` field to carry it upward. Passing a callback down is the other option, but it would keep the numerics bound to presentation. A returned string lets the analysis outcome gather it, and the front end warns once and switches the transform off only when it ran under the editor's rules.

Callers of these loaders now have to propagate the string: the test functions, the analysis wrappers that build the outcome, and the CLI path that prints to standard error. Those still need a walk-through to make sure none drop it. The other analyses in the CLI test carry a different text, "Transform Error - Turning Off Transform!", and that should be left as it is.

The nonparametric test should pin several things down. Each loader returns the error text, and column 1 holds the raw values every time. No message is shown. `TransformRec.no` is still `TransformLog` afterwards, so the repeated re-setting of the transform between loads goes away. A load with no failing value returns an empty string and applies the log, so `Rows[2][1]` is near ln 10.